Sending an invoice by e-mail from the register currently runs through a free function that opens a plain address dialog, takes the typed addresses back, and only then sends. The e-mail log window also holds its own database context and does the resending itself. As a result, the sending and log logic cannot be tested without the widgets. It also behaves unlike the reminder and payment windows. The invoice e-mail window and its log should sit over testable screen models, the same way the reminder mail window does. "Küld" should send, and the window should stay open when no address has been given.

Today the header exposes sendInvoiceByMail(ScreenContext&, invoiceNumber, parent). That function builds an InvoiceMailDialog from an invoice number, an address string and an issues flag, then reads addresses() back once the dialog closes. InvoiceMailLogDialog keeps a ScreenContext reference, the invoice number, and parallel vectors of message ids and resendable flags, and it has its own resend(). This puts the behaviour inside the window, where a test cannot reach it. The reminder dialog is moving to a mail::ReminderMailScreen model that the dialog takes over. The payment dialog already works this way with InvoicePayments. I want the invoice screens to follow the same pattern, using models declared in mail/mailscreens.h.

Both dialogs will take a pointer to their model and reparent it to themselves, so the model is destroyed with the window. InvoiceMailDialog keeps only m_model and the address field. Its "Küld" button calls the model's send with the typed text, then closes on success or puts focus back on the address field. The caller prepares the model before opening the window. InvoiceMailLogDialog keeps fill() for the table and the resend button. The ids and resendable flags move into InvoiceMailLogScreen, and the log is read when the dialog is built. Both classes get Q_OBJECT, and the now-unused <vector> include goes. Probably the buttons should use the shared addButton helpers and Enter navigation, as the reminder and payment dialogs do.

The callers that used sendInvoiceByMail still need a look. They must now create and prepare the model, then open the dialog. Tests should pin down three things on the models: an empty address set refuses to send and keeps the window open, the addresses come prefilled from the customer, and resend is offered only for log rows that have a kept PDF.